Shipment confirmation has two failure paths that nobody checks. In the first, an order's shipment line numbers are used up, so the remainder line cannot be added. The operator must be told which order is affected and why, by a specific box, and the run must stop with its usual result summary. In the second, another desk appends to a customer's shipment-information file after our record but before we roll it back. That record can no longer be removed, so it must stay, be counted, and be named by file and record position in the result box. Both paths need tests that fix this behaviour.

Today the parameterised confirm-failure suite describes each failing step with a `FailureCase`. When `message` is nonzero, the test looks through the boxes that were shown for one whose text equals `GetMsgText(c.message)` followed by "\r". That only works for messages in the catalogue. The line-number failure's text is built with the order number in it ("受注№ 3003：出荷明細№が 32767 を超えるため…"), so a message number cannot express it. The case cannot be written in the current shape.

I will give `FailureCase` one more field, `box`, a C string that defaults to "". The check then runs when `message != 0 || *c.box`. When the field is non-empty, the test compares the box text verbatim, without the "\r" that is appended to catalogue messages. Otherwise it compares the catalogue text as before. The failure output prints `c.box` after the message number so a miss is readable. Because the field defaults to empty, every existing entry keeps its current meaning.

`kCases` uses positional aggregate initialisation. Since `box` comes last, the new case must spell out every earlier field: no held file, message 0, and the three flags false. The sibling suite uses designated initialisers and names the field `.box` too, so using the same name keeps the two suites alike. To provoke the failure, the case inserts a QVSP0010 row for AccNo 3003 with ShpSubNo 32767, which leaves the remainder no line number to take. I keep it inside the parameterised suite rather than a separate test. That way it inherits the suite's checks: every row is either whole or untouched, and the last box is the summary built from what is there and contains "ここまでの処理結果は、以下の通りです。".

The concurrent-append case does not fit the table, so it gets its own `TEST_F`. I wrap `setup.writers.buildDeliveryInfo`. For accounts other than 3003 it delegates to the real builder. For 3003 it starts a child process that calls `AppendRecord` on SHP-C3.TXT with a 1438-byte foreign record ("09999" followed by filler). It waits for the child and expects `Appended`, then returns false to make the row fail. Using a real child process rather than an in-process write probably matters, because it goes through the same append path another desk would use. The comment assumes the builder runs after the re-shipment's shipment-info record is written and before its rollback. That ordering is what makes the scenario meaningful, and I should confirm it in the confirm code.

The test then pins down the following. The run does not complete, and 3003 is cancelled. The file is exactly three records of 1440 bytes. The first is the cancellation and the second the re-shipment, identified by their first five bytes and the byte at offset 89. The third is the other desk's record followed by "\r\n", untouched. The last box is "処理を中断しました\r" followed by `ConfirmResultText(true, 3, 0, 0, 4, 1, note)`. The note names the file and says record number 2, from byte 1441, 1440 bytes. Those counts must match what the production change actually reports, so I will check them against it rather than trust them blindly.

An edge case is that the cancellation record before the stranded one stays committed, so the test asserts both. Outside this file, the confirm code itself has to produce the line-number box and the "could not be taken back" note, and `ConfirmResultText` has to accept the note argument. The registration suite gets the matching pair of tests.